Several frontends each hold their own copy of the same small pieces of logic. They repeat the magic strings "Manual entry" and "not set", they split collection entries by hand on '|' and they hard-code the default start command and end sequence. These copies can drift apart. The wanted outcome is one shared definition of each piece, with the upload behaviour unchanged.

ResetProfileFields currently sets App.StartCommand to "AUTOSAVE" and App.EndSequence to a single Ctrl-Z by hand. That duplicates what a default profile should define, so I'll have it apply the default profile through UseProfile, passing false, presumably meaning "don't log or persist". That call belongs after the other resets. I need to check that the default profile sets exactly those two fields and nothing that conflicts with Fast or NoNew, which are set just before it. ChooseSettings compares against the literal "Manual entry" and splits the entry inline. It takes the text before the first '|' as the name and the text between the first and second '|' as the options. With no bar, the options are empty.

I'll move that splitting into a shared helper that returns Name and Options, and replace the literals with shared constants. The CLI should use kManualEntry and kNotSet the same way, and its mount-table parsing moves into a shared reader in the same spirit. A test should pin down the splitting. An entry with no bar should give the whole string as the name and empty options. With one bar, the options should be everything after it. With two bars, the options should be the middle field only. A separate test should check that the reset still gives the AUTOSAVE start command and the Ctrl-Z end sequence.